The type check over statements and the rows disagree on operands that have no common type. The pass refuses them with 10341 and names the two types, but the rows fail the cast to none with 30052. A result's type also changes with how it is wrapped: bare, inside ISNULL, COALESCE or CASE, or read through a derived table. A result should have one type, width and refusal code wherever it stands, over no rows as over rows.

The header comment describing the rules says the pass refuses operands with no common type by naming them (10341). When the same statement runs over rows, that case fails as the cast to none (30052). The conversion sweep currently carries a special case that accepts 30052 from the rows when the pass gave 10341. The comment also says the type a node yields is "not always the type it reports for its column". So a COALESCE, ISNULL or CASE around a node may cast to a different type than the values really have. One example is EXP of a text, which yields a text. I am aligning the reported type with the value-operation type, through ArithmeticResultType and each node's GetDataType. I am also aligning the refusal with 30052, so the sweep can compare the two codes directly and drop the special case.

The comment has to say both things: the no-common-type refusal is the cast to none (30052), and the yielded type is the type the node reports, which is also what the wrappers cast to. EXP of a text joins the examples. Related fixes in the arithmetic node: MOD over NULL clears to a LARGEINT, HEX with no hex text has width 1, and the number functions over text take the widest number-text width. Tests should wrap each function and operator in ISNULL, COALESCE, NULLIF and CASE, and read it through a derived table. Each form should show the same type, width, values and refusal codes, over empty tables and filled ones. Kept statements need a run with an empty text parameter.